The end-to-end tests save drawings through Windows' Save As dialog in several places, and each place drives the dialog its own way. One of them only works on an English Windows. One never checks that the dialog closed. Every test should save a drawing the same, language-aware way.

In this file, DividedDxfIsTheToolsBytes opens Save As with Alt+A and 'D' under SaveAsCaption(). It then types "divided" and waits for the name box (0x47c, cmb13) to show it. It presses Enter and answers the notice. SaveAsCaption and kNameBox are defined privately here, and another test file defines the same pair again. The Korean-folder test has its own SaveDrawingAs. That one hardcodes the English "Save As" caption, so it probably fails to find the dialog on a Korean Windows. It also calls WindowGone without checking the result. So there are three copies of the same steps, and they have drifted apart.

I'll move SaveAsCaption and the name-box constant, as kSaveAsNameBox, into the shared driver code. I'll add a shared SaveDrawingAs that takes the menu key and a file name, checks that Enter closes the dialog, and returns the notice text. Returning the text lets callers compare it to the expected notice, and the divided-DXF check can simply ignore it. If the dialog never opens, the helper returns an empty string. The tests that need special handling keep driving the dialog themselves with the shared constant: default-name checks, Esc to cancel, and the missing-folder error. The divided.dxf byte comparison has to stay exactly as it is.